The GL effects tests repeat the same plumbing. A test that renders into its own render-target surface copies the readback steps by hand: create an offscreen plain surface, fetch the target data, lock it and copy rows. The fixture can already read back a render-target texture, but only a texture. Tests also keep private lambdas that project a world point to a frame pixel, and inline the white "blocker/blocker" ball model. Shadow tests should be able to read a surface, sample the pixel under a world point and add the blocker ball with one call each, so that new tests stay short and consistent.

Right now `readTexture` does two jobs. It takes level 0 of a texture through `getSurfaceLevel`, then reads that surface back. For the readback it makes a system-memory offscreen surface in the level's own format and size, calls `getRenderTargetData`, locks the copy read-only and copies the pixels out row by row. The shadow-layer test renders straight into a `pfSurface` target rather than a texture, so it cannot use this. It repeats the whole sequence inline, with a hardcoded `a8r8g8b8` format and `kWidth`×`kHeight`, and it also has its own `pixel` lambda that sends a point through `view.viewProjection`.

The clean split is to pull the surface part out into `readSurface(pfSurface*, width, height)` and have `readTexture` shrink to getting the level, calling `readSurface`, and releasing the level. A texture with no surface still gives an empty vector, as it does today. I'll size the pixel vector before the readback, so a failed lock returns a zero-filled frame of the right size, not something shorter. The inline copy in the test used ASSERT. The helper uses EXPECT like the existing code, so a failure shows up as a wrong pixel rather than an abort. I think that is acceptable for a test helper. Reading format and size from `desc()` instead of hardcoding them also keeps the helper correct for other targets.

The projection lambda becomes a static `pixelOf(pixels, view, point)` that takes the `wsViewportRenderData` explicitly, since it no longer captures it. That is why the fixture now includes `wsViewportRenderData.h`. It still indexes with `kWidth` and maps NDC onto `kWidth`/`kHeight`, so it assumes the frame is the fixture's full size. It does no bounds checking: a point outside the view, or behind the camera, would index out of range. Callers have to pick points that land inside the frame, as they do now. I'll use `size_t` casts directly, where the lambda converted through `int` first. The results match for on-screen points.

`addBlocker` bundles the texture pack with a single white 4×4 picture under `graphics/blocker/textures/batchTextures.brres` together with `sphereModel(0.5f, "white")` registered as `blocker/blocker`. `BuiltGeometryLiesInTheShadowItsProxyCasts` then calls it in place of its inline lambda and `addModel`. It is worth checking whether other tests build the same blocker and can switch over too.

No new test is needed, because the helpers change no behaviour. What matters is that the shadow tests still pass using `readSurface` and `pixelOf`: shadowed points below red 64, and clear points near white. That shows the shared readback and projection produce the same pixels as the inline code did.